Every picture sent to the gadget is scaled the same way today, and the user has no say in it. Pixel art needs crisp, hard-edged pixels, while photos look better smoothed, so one fixed method suits only half of what people burn. The window should offer a choice between sharp pixels and smooth scaling, placed beside the orientation choice. Changing it should update both the preview and the data that gets burnt, with no need to reconvert the material.

The material section today has a heading for orientation with a single orientation pop-up below it, aligned left, and the heading is the buddy of that pop-up. The scaling choice describes the burnt picture in the same way orientation does, so I want it in that section beside the orientation pop-up and not in a separate box. I'll build a small horizontal row containing both pop-ups with a trailing stretch. That row takes the place of the lone left-aligned pop-up. Because the row creates the orientation pop-up, the buddy has to be set after the row is built, and the heading stays attached to the orientation pop-up. The scaling pop-up is built the same way as the orientation one: themed, strong focus, a fixed 130 by 38 size, the same font, two items (sharp pixels first, smooth second), and index 0 selected. Its tooltip and accessible name come from new translated strings, and `activated` connects to a new `scalingChosen` signal.

Beyond this file, the controls struct needs the new pointer, and `enableControls` needs a scaling flag so the pop-up is disabled during activity just like orientation. The Workbench has to reframe the kept decoded source and rewrite the files without calling ffmpeg again. Tests should check that the default is index 0, that choosing smooth emits the signal with index 1, that the pop-up's enabled state follows the new flag, and that the orientation heading's buddy remains the orientation pop-up.